The info command treats only the standard erased byte as empty flash. The user can already give the pad value their programmer fills a read with, as options_.fill. Yet the tally of unkept bytes in each input file, the lane merge behind the shorter lane, the record walk behind the last record, the lane check behind the image, and the later diagnosis all ignore it. Dumps padded with another value then show false "not erased" faults. All of these places should count the configured fill value as erased.

Today the run already holds options_.fill, but none of the pieces that decide whether a byte is erased ever receive it. open_inputs opens each input_file without telling it about the fill, so its tally of dropped bytes that are not erased still checks against erased_byte. listen builds lane_merge with only the two lanes, and builds lane_check with only the lanes and the fault sink. walk creates record_walk with only the listeners and faults. diagnose calls diagnose_lanes with the image, records, lanes and diagnosis. Each of these probably falls back on the plain erased byte. That is why a programmer that pads with a different value makes tails and gaps look written.

I pass the fill to each consumer at the point where the run sets it up. input_file, lane_merge and record_walk each get a count_as_erased setter whose default stays erased_byte, so other callers keep today's behaviour. lane_check takes the fill in its constructor instead, because it has only this one caller. Its finish now hands fill_ to erased_prefix. diagnose_lanes gains a fill parameter, so its signature and body need a matching change.

The order of calls matters. For input files the setter has to run before open(), because open may already read and tally bytes. The comment on record_walk says the fill must be set before the first feed. On lane_merge the setter runs right after construction and before anything reads from the lanes. One point I still need to check is whether erased_prefix has other callers that should take the fill too. A test should feed dumps padded with a non-default fill and check that no "not erased" or "lanes_behind_image" fault appears. It should also check that a real difference after the pad is still reported at the right offset.